When a heating circuit's two ends are joined in a four-sided loop, the direction of the join is chosen by comparing the two ways round the loop. On a loop drawn symmetric, both ways are equally long. Rounding noise then picks the direction arbitrarily, so the layout can change between runs on near-identical input. Equal lengths should give a stable choice.

In joinEndsInFourSidedLoop, f is chosen by a bare less-than between lengthBetween(moving, other, false) and lengthBetween(moving, other, true). When the loop is symmetric, the two lengths differ only in their last bits, so the comparison depends on noise. That flips the direction passed to prepareZigzag, and the whole zigzag with it. The same kind of fix is going into the neighbour walk, where clearlyFarther and a tolerant line side test are being added.

I subtract workTol.equalPoint() from the forward length, so the backward way wins only when it is clearly shorter. A tie falls to the forward way, whatever its last bits. I use the same tolerance as the other fixes rather than a relative epsilon, to stay consistent. A real difference below equalPoint now also goes forward, which I accept. A test should build a symmetric four-sided loop, nudge one point by about 1e-10, and check that f and the resulting zigzag stay the same.